The firmware programmer tests that cover a silent bootloader and a port that vanishes mid-write are slow. The silent case waits out avrdude's own time-outs, about 45 seconds. The vanishing-port case leans on a guessed 8-second bound. The suite needs a way to tell when the programmer has actually reached the state being tested, so that a short bound can end these runs quickly and reliably.

Right now the simulated bootloader's serve loop reads bytes from the pseudo-terminal. When never_answers is set, it drops them without a trace. A test therefore cannot tell whether avrdude has spoken yet. The silent-bootloader test has to let avrdude fail on its own, about 45 s. The vanishing-port test relies on short_bound_ms being long enough for avrdude to reach the flash write. That is a timing guess. The vanishing case can already wait on bootsim_closed. The silent case has nothing similar to wait on.

I will count the bytes serve reads, under the existing lock, before the never_answers early continue, so unanswered bytes are counted too. I will expose the count through bootsim_bytes_heard, a locked read in the same style as bootsim_flash_bytes_written. The silent test can then poll until the count is above zero, finish with a short bound, and assert timed_out, zero flash bytes and no leftover avrdude process.